The platform layer has no way to tell whether a file is marked read-only, and no way to make sure data written through a stdio stream has reached the disk. Code that saves files needs both on Windows and elsewhere. It should refuse to overwrite a protected file, and it should not report success while writes sit in buffers.

Today this header exposes file helpers like deleteFile and replaceFile. The Windows replaceFile already passes MOVEFILE_WRITE_THROUGH, but nothing flushes the contents of a written file before it is moved into place. std::fflush alone only empties the C library buffer into the OS. So I'm declaring two functions: one reports the read-only mark, and one flushes and then commits to disk. Each backend implements them. On POSIX I use stat and test S_IWUSR, then fsync after fflush. On Windows I use GetFileAttributesA with FILE_ATTRIBUTE_READONLY, then _commit after fflush. The header needs cstdio for std::FILE.

I check the file's own mode bits rather than access(W_OK), because root would pass access() even when the owner write bit is clear. The comment states this. A null path, a missing file or a failed stat yields false. A null stream, a failed fflush or a failed sync also yields false. Tests should cover a chmod'd or attribute-marked file, a missing path, null inputs, and a normal write followed by the flush. Callers in the save path probably still need a look to adopt these.